The unpacking worker reports its outcome to the launcher with bare integer codes. It sends 1 when extraction cannot proceed or fails, 2 once extraction passes full progress, and 0 for each extracted item. Nothing in the worker says what these numbers mean. The launcher side has to match them by convention, which makes a silent mismatch easy the next time someone adds or edits a code. The unpack task should use the named, shared meanings of these codes instead. What goes over the wire and what the player sees must not change.

Today `UnZipFullBagTask` calls `SendOutput(1, ...)` on every failure path. That covers a missing 7-Zip library, a `bit7z::BitException` while loading the library, `FindPackageArchive` not finding the package, and either a `BitException` or a general `std::exception` during extraction. It calls `SendOutput(2, archive_stem_)` from `OnUnpackProgress` when the progress goes above 1.0f and a stem is known. It calls `SendFinish(0, name)` from `OnUnpackFile`. The meaning of each number lives only in the heads of whoever wrote the sender and the receiver.

The shared worker messages header is gaining named code enums for each message, and the Fetra side already compares against `FETRA_FINISH_DONE`. I'll replace the literals with `UNZIP_OUTPUT_FAILED`, `UNZIP_OUTPUT_COMPLETE` and `UNZIP_FINISH_ITEM`. Their values are 1, 2 and 0, so nothing sent changes. I'm not defining file-local constants in this task. The point is for the worker and the launcher to read the same definitions, and the header is the one place both already include. The enums are unscoped with an `int32_t` underlying type, matching the `int32_t code` field of the payload. They should convert implicitly at `SendOutput` and `SendFinish` without casts, probably, though I'll confirm the parameter types still accept them.

The conditions around each send stay exactly as they are. The `progress > 1.0f` test and the `archive_stem_.empty()` guard decide when completion is reported. `ExtractionErrorText(-1)` stays the text for non-bit7z exceptions. `library.reset()` still runs after the extraction try block. The receiving unzip host, which handles these output and finish codes, still needs a look. If it still compares against 1, 2 and 0 directly, it should switch to the same names so the two ends can't drift apart.

A test should pin the wire values rather than the names. A missing library should make the host receive output code 1 with the no-library text. An archive that isn't found should make it receive code 1 with the incomplete-files text. Progress beyond 1.0f with a known stem should produce code 2 carrying the stem. Each extracted item should produce finish code 0 with its name. That guards against someone renumbering the enum later.